The device seam has no way to tell whether an open descriptor is really on a framebuffer character device or on something else at that path, such as a regular file or a FIFO. Callers need the /dev/fbN number, or a clear failure. The virtual test double needs the same ability, plus a way to pretend the descriptor is on a non-framebuffer.

The seam interface gains a pure virtual that reports which /dev/fbN a descriptor is open on. That means every implementation must supply it: the kernel one (fstat, a character device check, the FB_MAJOR check, then the minor number), the console stub in tests, and VirtualFramebuffers here. In the virtual one the descriptor table already maps fds to device numbers through device_of_fd. I return that number, or -1 with EBADF for an unknown fd. I don't log it through record(), because like fstat it asks nothing of the device and shouldn't clutter the call log tests assert on.

To exercise the "not a framebuffer" path without real files, I add a not_framebuffer_ flag. When it is set, a valid fd yields -1 with ENODEV, matching the kernel seam's errno. clear_faults must reset the flag along with the other faults. The include of platform/clock.h in this file looks unneeded and can go, but I should build to confirm nothing here still depends on it. Tests should pin down three things: a valid fd returns its number, a bad fd fails with EBADF, and an fd under the fault fails with ENODEV.